The two search dialogs, the person search and the free SQL search, duplicate almost everything except what their OK button does. Each one sets its own fixed window border, centres itself when shown, moves focus to its entry field when activated, wires its OK and Cancel buttons, and hides on Cancel, all in near-identical copies. A fix to one dialog's behaviour can easily miss the other. Both dialogs should keep behaving exactly as they do now, but that shared behaviour should live in one place. Each dialog should hold only its own OK action and the name of its entry field.

Today TPersonDlg and TSQLDlg each derive straight from QDialog and each keeps its own OrderSearches pointer. In their constructors both call an anonymous-namespace helper, fixAndCentre, which despite its name only sets the dialog window flags, turns off modality and fixes the size to the size hint expanded to the current size. Both connect OKBtn and CancelBtn through guard. Each also overrides event to run FormActivate, which is wrapped in guarded, on WindowActivate, and overrides showEvent to call a second helper, centre, before the base showEvent. Each has a CancelBtnClick that just hides. The only real differences are the widget that FormActivate focuses (Person for one, SQL for the other) and what OKBtnClick does.

The duplication is the problem. A change to how these dialogs activate, centre or cancel has to be made twice and kept in step. I want a base class, SearchDialog, that derives from QDialog and owns the searches pointer. It should do the event and showEvent handling, the activation focus, and a default CancelBtnClick. OKBtnClick has to stay per dialog, so the base can call it through a virtual. That means the header needs SearchDialog with a pure virtual OKBtnClick and virtual FormActivate and CancelBtnClick. The two dialog classes lose their own event, showEvent, FormActivate and CancelBtnClick declarations and their m_searches member, and they inherit from SearchDialog. That header edit still has to be made and checked.

I considered keeping the free helpers and only sharing a connect helper. That still leaves two copies of event and showEvent, because those are overrides and free functions can't supply them. A base class is the natural home for them. I'm folding the window-flag setup and the button wiring into a single connectForm(ok, cancel, focus) call made after setupUi. It can't go in the base constructor, because the ui widgets don't exist yet at that point, and the size hint depends on the laid-out form. The focus widget gets stored as a plain QWidget pointer, and FormActivate checks it for null. That covers a WindowActivate that arrives before connectForm has run.

There is a subtlety with the virtual calls. The OK and Cancel lambdas call OKBtnClick and CancelBtnClick on this, so they dispatch to the derived overrides. That only holds while the object is fully constructed. Clicks only happen after construction, so this is fine. The centring logic moves into showEvent unchanged: it uses the dialog's screen, falls back to the primary screen, and moves to the centre of its available geometry. TSQLDlg::OKBtnClick keeps its comment and still calls findBySql and then hide.

Alongside this, the tests have three identical local copies of errorOf. I'm moving that into a shared header that catches kestrova::Error and returns its message. I'm also tidying a test's maildir helper to iterate over const char* rather than binding QString to a braced list of literals. In the order import, the commit-and-end sequence is duplicated across the success and catch paths. I'm pulling it into a local finish lambda, and the comments now say that orders stored before a refused line are kept.

Tests should pin down that both dialogs still centre on show, give focus to their entry field on activation, and hide on Cancel. OK should call findPerson with the Person field's text, or findBySql with the SQL field's plain text. A throwing findBySql should leave the SQL dialog visible with its text, which presumably relies on guard catching the error before hide runs; that is worth confirming. The fixed size and non-modality should also hold for both dialogs.